When a batch converts a file the preview hasn't read, the progress bar only knows its length for GIFs. For an animated PNG it starts with an unknown total. Every such file whose frames can be counted from its structure should give the bar its length from the start.

Today FramesToRead gives up on anything that is not a GIF. It checks IsGifFile and only then opens a full frame source to read Info().FrameCount. For every other format it returns 0, meaning unknown, because opening a source there would mean decoding twice. An animated PNG also announces its frame count in its structure, so this special case is narrower than it needs to be. I'll give the frame-source layer a function, AnnouncedFrameCount, that does what `tessary info` does. It detects the format, opens its frame stream, and asks FrameCount without decoding a pixel. It returns 0 for formats without a frame stream.

FramesToRead then passes a positive count through FramesReadOf with the selection, and falls back to 0 otherwise. The AnimationFileKind.h include is no longer needed. One edge case is frames that later turn out broken: they are still counted, as the new declaration's comment says. Read errors raise as OpenFrameSource does. The test should convert a three-frame GIF and a three-frame APNG and expect progress {0,3} through {3,3} for each.